The toolkit says it counts window positions and sizes in 96-DPI pixels while Windows gives device pixels, but today the two are treated as equal. On a display scaled above 100%, bounds set on a control come out the wrong physical size, and the sizes read back do not match what was set. The client rectangle a control paints can also fall short of the device pixels it really covers. The toolkit should scale by the system DPI in both directions, read back the sizes it set, and paint its whole client area at any scale.

Right now the conversion helpers at the top of the file, ToDevice and FromDevice, return their argument unchanged, even though the comment above them says the toolkit works in 96-DPI pixels while windows work in device pixels. So everything that passes through them, such as SetPosition, PointOf for mouse messages, WindowRect and GetClientRect, uses device pixels directly. That is only correct at 100% scaling. I'll point both helpers at the system scale by adding an include for Dpi.h and calling TDpiScale::System().Scale and Unscale. That fixes every caller at once, which beats adding a factor at each call site.

Once the scale is real, rounding becomes a problem. WindowRect currently unscales each edge separately, and Width() and Height() take their values from that rectangle. Unscaling left and right one at a time and then subtracting can give a width one pixel different from unscaling the device width itself. That would break the round trip where a control is sized to 40 and reports 40. So I'll add a small helper in an anonymous namespace, DeviceWindowRect, that returns the device rectangle in the owner's client coordinates. It returns an empty RECT when there is no handle, as today. It maps through MapWindowPoints only when there is an owner, as today. WindowRect then builds its result with TRect::FromSize from the unscaled origin and the unscaled device extents. Left, Top, Width and Height each unscale exactly the quantity they report and no longer go through the edges of a TRect.

GetClientRect is a different case. Painters fill the whole client rectangle. If the extent rounds down, the last device column or row may stay unpainted. The client origin from ::GetClientRect is always 0,0, so I'll return 0,0 and the right and bottom extents unscaled with rounding up. I'm assuming UnscaleExtent in Dpi.h rounds up, and I still need to check that it does. The failure path, returning an empty rect when there is no handle or the call fails, stays the same.

There are edge cases to keep in mind. At 96 DPI all of these must still be identity conversions. Scale of an unscaled value may not give back the original device value exactly, so setters and getters agree only in toolkit units, and that is the contract. Mouse coordinates go through FromDevice in the same way, so hit testing follows the scale. I should also look through the rest of the file and other toolkit files for places that call Windows metrics directly and skip these helpers. Those places would now disagree.

For tests, the new graphic-control tests already depend on this. A panel sized with SetBounds(0, 0, 40, 20) must have a captured client width of 40, with its corner pixels at (0,0) and (39,19) painted. A progress bar given SetBounds(0, 0, 202, 22), which the test comment describes as a 200 × 20 client area inside the border, must paint position 57 of 100 as 114 pixels. These must pass at 96 DPI. Checking that Width()/Height() return what SetBounds set, and that GetClientRect covers the full client area, would ideally be repeated under a non-96 DPI if the harness allows it.